When a web page in a browser window asks for a new window and the program refuses it, the user gets no sign that anything happened. The user should be told in the main window's status bar that a pop-up window was blocked, so they know why nothing opened.

The page class now refuses new windows that don't follow a click or key press, or that come while the screen is locked. It reports each refusal through its own signal. The web pane passes that on through an onWindowBlocked callback, but the view never assigns that callback, so the refusal goes nowhere. In the view's constructor, next to the other pane callbacks such as onPermissionRefused, I set onWindowBlocked. It finds the top-level window with qobject_cast to CMDIFrameWnd and writes into MessagePane. It also emits a windowBlocked signal so tests and other listeners can react. The cast can fail when the view isn't inside the main frame, for example in some test setups, so I guard it. That means including the CMDIFrameWnd header.

I keep the message text in a static WindowBlockedText() function wrapped in tr(). That way a test can compare against it without copying the literal. The test should load a page that calls window.open from a timer with no user gesture. It then waits for the status pane to show that text and checks that no second browser document appeared.